The report module still hand-writes its printer, braxel encoder/decoder and type registration for the Report record. It also still works through the old proof support layer for its formatter, encoder and decoder types. Neighbouring modules such as Rtext and Atomic_event already describe their types once and let the generic derive machinery supply these operations.

Report should follow the same pattern, with one description of its shape driving pretty-printing, show, braxel round-trips and declaration. The printed form and the encoded layout must stay as they are, so existing consumers notice no difference.

Today the report source defines Report::pp by hand. It opens a box, prints the field name "events", then prints an array bracket that lists each event through pp_event, separated by ";@ ". Report::show wraps pp in S::render, to_braxel calls S::write_list over r.events with event_to_braxel, and of_braxel rebuilds t from S::read_list. init declares two things under the unit "Orvanex_api_report__Report". The first is an alias "event" for Event.t_linear over Atomic_event.Mir.t. The second is a manually assembled Decl for "t" with one field "events" of type array of event, marked unboxed. Atomic_event::Mir::show and Report::show_event likewise go through S::render with a local lambda.

The need is consistency and a single source of truth. Rtext and Atomic_event have already moved onto orvanekit::derive, and the header for this module now aliases Dv to that namespace. The header gives t a describe that states the same facts the hand-written Decl did: unboxed, unit "Orvanex_api_report__Report", name "t", and field "events" as an instance of "event". With that description in place, I can drop the manual pp and braxel code and the Decl and forward to Dv::pp, Dv::show, Dv::to_braxel and Dv::of_braxel<t>. Registration becomes Dv::declare_types<t>(). The "event" alias stays as an explicit alias_decl because it is a type alias, not a described struct.

I could keep the manual functions and only rename S:: to Dv::, which would compile if the types line up. But then the printer and codec would sit beside a describe that says the same thing twice, and the two could drift. Forwarding to the derive walkers is what the header comment promises ("instantiated in report.cpp"). For show on Mir and on events, I use the existing show_poly and Event::show_t_linear helpers rather than rendering locally. That keeps the output coming from the same path as the other modules.

The main risk is output compatibility. The old printer produced a specific record layout: "{ events = [| ... |] }" with ";" separators. I need to check that the derive printer emits exactly that for an unboxed single-field record whose field is an array. Unboxed matters especially for braxel. The old encoding was just the list of events with no record wrapper, so the derived encoder must also write the bare array. Otherwise existing serialized reports stop decoding. Empty event lists deserve a check on both paths. So does the field type, which changes to Dv::Array<event>; I need to confirm it supports iteration and construction wherever callers build a t.

Other places need attention too. pp_msg, Mir::pp/to_braxel/of_braxel and the Report event functions switch their signatures to the Dv types. Those must match the declarations in the headers, which already use Dv. Any caller that builds Report::t from a std::vector, or relies on the removed vector include, probably needs adjusting. Decoding still depends on the decoder carrying the MIR term and type states, as the header comment notes. That does not change, but it is worth confirming that of_braxel<t> passes the decoder through unchanged.

A test should pin down three things. First, show of a report with zero, one and several events, compared against the old string form. Second, a braxel round-trip through to_braxel and of_braxel that yields equal events. Third, byte-level equality of the encoding against a previously produced fixture if one exists. I would also check that init registers "t" and "event" under the same unit and names, and that calling it twice is harmless thanks to the once_flag.